The interpolation compiler tests keep their helpers, such as `compile` and the `spirv_test` using-declarations, in an anonymous namespace. That is probably a problem when several test sources are compiled as one translation unit, where same-named helpers from other test files clash. These tests should build and run cleanly alongside other test files.

Right now the file opens an anonymous namespace holding `using spirv_test::have_tool`, `using spirv_test::temp_path` and a local `compile(stage, source, ...)` helper. It closes that namespace before the `TEST(CompilerInterpolation, ...)` cases. Anonymous namespaces only isolate per translation unit. If test sources are merged, as a unity or jumbo build probably does, every file's anonymous namespace becomes one scope, and another test's `compile` would be a redefinition or ambiguous overload. I could rename this file's helper, but that only fixes this one collision and invites the next. A namespace named after the file, `compiler_interpolation_test`, scopes everything the file owns, so it holds regardless of what other files define.

The tests then have to move inside that namespace so unqualified calls to `compile`, `have_tool` and `temp_path` still resolve. gtest's TEST macro works inside a namespace and the suite and test names stay `CompilerInterpolation.InterpolantsByPointer` and `CompilerInterpolation.Refusals`, so filters are unaffected. Other test files with similar helpers probably need the same treatment, which I still need to check. Verification is a combined build that compiles cleanly, with both tests still passing or skipping when spirv-val is missing.